When the hub sets a zone's target or mode, the daemon at once publishes the new values as the zone's retained state, before anything is written to the state folder. If the write fails, or the daemon stops or crashes first, the hub keeps showing a setting that the daemon no longer has after a restart. A stop can also drop a save that is still pending. I want the hub to see a target and mode only once they are kept. A reload that drops an unkept hub change should say so in the log.

Today take_set calls set_from_hub, which updates both d.setting.sp and d.setting.kept, applies the setpoint, and hands the whole kept record to d.keeper.save. show_on_bus publishes sp.target and mode_name(sp.mode), which is what applies now. So the retained state on the bus moves as soon as the hub's message is taken, whatever later happens to the save. finish switches the heater OFF, shows the last state and closes the bus. It does nothing about a save the keeper has not done yet. On a reload, take_loaded replaces the setting from the file without comment, even if the hub's last change never reached it.

I want to separate what applies from what the hub is shown. Setting gets a shown setpoint and an unkept flag. set_from_hub fills a Stored with only the fields it actually took, overlays that onto kept, and returns it through a new out-parameter. take_set saves just that delta, not the whole record, so a save of the target cannot overwrite a mode that someone else put in the file at the same moment. The keeper-setting command likewise moves to writing its change over the file under the lock. When the keeper reports back through the mailbox, take_kept calls kept_from_hub. That function moves shown to the saved fields, or marks unkept on failure, and republishes only if shown changed and there is a bus. show_on_bus then takes target and mode from shown, and the rest of the state line still comes from what applies. I could instead delay applying the setpoint until the save lands, but the heater should follow the hub at once. Only the claim made to the hub needs to wait.

Some edge cases. With no state folder nothing will ever be kept, so set_from_hub sets shown to sp right away. Otherwise the hub would never see a change. settle sets shown equal to sp, because whatever was loaded is by definition kept. Within one inbox take, the kept report has to be taken before a loaded one, since the load read the file after the save. Doing it in the other order would let a stale shown survive the reload. If the last save failed and a reload comes in, take_loaded logs a warning naming the state folder and then settles from the file, which gives up the hub's change. The mailbox merges several successful saves with overlay and keeps only the last ok, so one failure among them leaves shown where the successful ones put it.

finish also has to ask the keeper to flush with Keeper::stop_wait once the heater is OFF and before the bus closes. Then a clean stop loses no setting the daemon took. The header comment for finish needs to say this.

Tests should check the following. With a state folder, a target from the hub changes the heater's behaviour at once, but the published target stays at the old value until the keeper reports success. A failed save leaves the old shown value, and a following reload logs the warning. Without a state folder the change is published immediately. A target save and a concurrent mode set both end up in the file. Stopping right after a hub set leaves the value on disk.